The print preview window's tests never cover a grid that cannot give a picture of itself. When such a grid is previewed and the user ticks "Scale To Fit One Page", the preview should refuse politely: show the exclamation box "Document is too large to fit on a single page." under the preview's caption, clear the box again, and leave the table on its own pages so that paging still works and Close still closes. That behaviour needs to be pinned down so it cannot silently regress.

The existing preview tests drive Engine.ExportTable(grid, "PREVIEW") the way a user does: paging, zoom, the scale-to-fit box, Page Setup, Close, and a one-page table that outlives its host. Every one of them uses a grid that answers for its Picture, so the path where scaling to one page has nothing to scale is never exercised. If that path broke, say by leaving the box checked, collapsing the pages, or failing without a message, nothing would notice.

I want a test that keeps a 100-row StockGrid but hides its Picture member behind a proxy wrapped around the dispatch, probably GridProxy with a list of names it refuses, though I still need to check that it answers "not there" the way a real grid lacking the member would. Then, from the modeless driver, I tick "Scale To Fit One Page", wait for the message box and check its caption against kCaption, its exact text and its exclamation icon, and press OK. The box should come back unchecked; I wait for that with ui::WaitUntil rather than reading it once, because the uncheck may follow the message box's return. To show the table stayed on its pages I count how often Next can be pressed while it is enabled: two presses, meaning three pages. Finally Close must still take the form away.

Alongside, the file's opening comment lists what the preview tests cover, so it should name this case too. I'll keep the test independent of the Page Setup and host-release cases so a failure points at one thing.